The wizard's test walker cannot yet drive the new wizard pages. The licence page now waits for its "I accept" check box, and pressing it through the walker does not tick it, so the walk stalls there. Tests also need to tick or clear features in the features tree and check whether frame controls are visible or enabled. And when the walker answers a message box, it sometimes returns empty text because the box appears before its owner has filled it. The walker should handle all of these so the demo and its tests can run to the end.

Today `PressPageButton` goes through `PostClick(CurrentPage(), id)`, the same helper `PressFrameButton` uses. That probably imitates a click by notifying the page and does not go through the control itself. For a push button that is enough. For a check box like `IDC_ACCEPT`, the control's own state probably never flips, so the page still sees it unticked and Next stays disabled. Posting `BM_CLICK` to the control returned by `GetDlgItem` lets the control toggle itself and notify its parent, just as a real click would. Frame buttons are plain push buttons, so I leave `PressFrameButton` on `PostClick`.

For the features tree I imitate a user. I walk from `TVGN_ROOT` through `TVGN_NEXTVISIBLE` `index` times, select that item with `TVM_SELECTITEM`, and post a space keydown. That way the wizard's own toggling code runs. Setting check images directly would skip it. Only visible items are counted, so an index into a collapsed branch will not reach it, and the header comment says "top-down order". I also add `FrameControlVisible` and `FrameControlEnabled` next to the page variant, so tests can ask about the frame's buttons without reaching for `GetDlgItem` themselves.

In `AnswerBox`, the loop currently treats the box as answered as soon as `FindBox` finds a window. It then sleeps 100 ms and reads the text. If the owner fills the text after the box is shown, we return an empty string and click too early. Instead, on each 50 ms pass I collect the child text first and answer only once it is non-empty. A box that never gets text then keeps polling until the timeout.

Tests should check four things: ticking accept enables Next, toggling a feature changes its state, frame enable and visibility match the page, and `AnswerBox` returns the box's real text.